When the program's install path contains a percent sign, the autostart desktop entry it writes does not start it correctly. A path like "/opt/100% sure/mirupon-idle" must still launch with its "--after" argument at login. Entries for ordinary paths should stay exactly as they are now.

The desktop entry format gives the percent sign a special meaning in Exec. A bare "%" there is read as a field code, so it has to be written doubled, as "%%". The existing exec_argument test covers the quoting and escaping the format reserves, but the program path is the first word of Exec. I believe some launchers treat that first word differently and will not honour quoting or "%%" there. So for a path containing "%", I put "env" first and pass the path as a quoted, doubled argument, which exec_argument already produces. A path without "%" stays as the bare first word, so existing entries do not change. Always prefixing env would also work but would rewrite every user's file for no reason.

The test should fix both outputs of autostart_entry with kTemplate and 60 seconds. The percent path gives Exec=env "/opt/100%% sure/mirupon-idle" --after 60, and a plain path gives Exec=/opt/plain/mirupon-idle --after 60. Paths that contain spaces but no "%" probably still need a look for how the first word is written.